Date and time fields throw away the separators people actually type. A field accepts only the separator it displays, so typing "2024/1/5" into a date shown as yyyy-MM-dd gives 2024-01-25, and "1.30" into a time field gives 13:00:00. The refused separator does not end the part, so the next digit joins the part before. Chinese users typing "2024年1月5日" through an input method get the same wrong result. Any common separator should end the current part, whatever the field displays, and it should do the same when it arrives as committed input-method text. Otherwise users silently end up with wrong dates and times.

The filter on `m_field` only looks at key presses. After a digit, `keyPressed` remembers the part it went into in `m_typedIn`. On the next key it works out whether the field has moved on to another part by itself: the part index differs and there is a selection. If so, it tidies the parts behind. For a non-digit it consumes the key in one case only: the field has just moved on and the character right before the selection equals the typed one. Every other separator goes to Qt, and Qt refuses any character it doesn't display. The part stays open, and the next digit lands in it. That is how "2024/1/5" and "1.30" go wrong.

Input-method characters never reach `keyPressed`. "年", "月" and "日" come as a `QInputMethodEvent` with a commit string, so they need their own handling through `QEvent::InputMethod` on the same field.

I want one decision point for a typed separator, reachable from both paths. I'll split the moved-on bookkeeping into `takeMovedOn`, which checks, clears `m_typedIn` and tidies, and add `separatorTyped(QChar, movedOn)`. That helper asks `endsPart`, which checks by the current section's mask. For date sections the set is "-/. 年月日", and for time sections it is ":. ". A character in the set is always consumed. If the field just moved on by itself, the separator is that move and nothing more happens. Otherwise `moveToNextPart` selects the next section, if there is one. On the last part there is nothing to move to, so the character is simply swallowed. Characters outside the set keep the old rule: consumed only when they match the separator already passed. I also considered widening just that equality check to accept any separator, but it only works when the field has already moved on. The "1" then "/" case, where the part is not full, needs an explicit move, so a per-section set is clearer.

On the input-method path I handle only a plain commit: empty preedit, one character, not a digit, field not read-only. Anything else goes to Qt untouched. A composition still in progress must not be eaten. Digits from an input method I leave alone because the digit logic is built around key presses. The read-only check must come before anything moves the selection, as it does on the key path.

Tests need two new abilities from the input helper. First, `type` and `keys` must not return until the application has read every key. Otherwise a committed "年" could overtake the digits typed before it. Counting spontaneous key releases on windows, with modifiers left out, should do it. Second, a `commit` helper that sends a `QInputMethodEvent` with the commit string to the focus object. The test's `press` then splits each string into ASCII runs to type and single non-ASCII characters to commit.

The tests should pin down that "2024/1/5", "2024.1.5", "2024 1 5", "2024年1月5日", "2024-1-5" and "2024/01/05" each give 2024-01-05 in a yyyy-MM-dd field, a 年月日 field and a long-date field. "01/05" covers the case where a full part has already moved the field on, so the separator must not skip another part. For times, "1.30" and "1 30" should give 01:30:00, "8:5:9" should give 08:05:09, and "08.30.15" should give 08:30:15. The birthday and journal search fields need a check too. Each value is read after the field is left with Tab. On the seconds, Tab leaves the field.